The page benchmark compares the client against floors, but each measure has only one floor, and the comparisons don't line up. Start time is measured against a program whose first script posts a message. Memory is measured only against a bare window running the client's own page. Idle CPU is measured only against a page that rewrites text every second. I want one common baseline: a bare window showing a blank one-line page. It should be the floor for start time, and an extra floor for memory after sign-in and for idle CPU. Each printed row should say which floor it compares against, so the figures read consistently.

Today run() measures three things. start_times races the client's executable against floor_first_script. The memory phase starts the client until "signed-in", settles 3 seconds, samples memory_of and stops it. It then does the same for floor_page until "ready". The idle phase restarts the client, sends "connect", starts floor_ticker, settles, and samples cpu_ticks on both over idle_seconds. Every start carries its own copy of the same pattern: start, read_until a line, fprintf a failure naming b.errors, stop if partly started. Each memory sample likewise repeats settle, memory_of and stop.

What's missing is a neutral floor that the client's figures can all be read against. A blank window that loads a one-line page and whose first script posts a message does this job. It gives the cost of WebKitGTK itself, with no page work at all. I'll have the blank program print an empty line when its first script runs, so the start race can wait on "". It should print "ready" once the page has loaded, so the memory and CPU phases can wait on that. That program and its build target live elsewhere and still need checking. In particular, both outputs need to come from one executable, because start_times reads until "" while the later phases read until "ready".

Adding a third and fourth started process would double the copy-pasted error handling. So I'll factor it into start_until(args, line, what, b). It returns an optional Child, and on failure it prints "page_bench: <what> (see <errors>)" and stops whatever did start. I'll also add settled_memory(child), which settles 3 seconds, takes the memory and stops the child. A floor_program(name) helper builds QV_FLOOR_DIR + "/floor_" + name instead of concatenating paths inline. I'm keeping a 120-second timeout in start_until. The ticker used 60, but a longer wait only matters when something is already failing. The connect step stays inline, because it writes to the child and reports ending_of.

The programs still run one at a time for memory, so no two share library pages. The client still goes first, because floor_page replays its replies. For CPU, the client, ticker and blank window all idle together so machine load hits them equally. One edge case is the failure path. If the ticker fails I must not start the blank window. If the blank window fails I must stop both the client and the ticker. Chaining the blank start on the ticker's success, then checking both, handles this.

The output gets longer labels that name the floor: "vs blank window", "vs same page", "vs ticker". These don't fit the old 40-column field, so I'll widen row's label to 56. The idle label is built once from the span. The client's CPU percentage is computed once and reused in both idle rows. The header comments at the top of the file need to describe the new floor on each measure.

There's no threshold to test. The check is that a run prints seven rows, one for start, four for memory and two for CPU, with sane ratios and no leftover processes after a failure. It's worth forcing the blank window to fail once, to see that the client and ticker are both cleaned up.